When a hotspot's button handler changes the scene and re-hovers from inside its own handler, the click is not delivered to a trap that the nested hover has just picked. That trap gets "enter" but never hears the button event. The click should continue down to the trap that is newly under the cursor, so that handlers which rearrange hotspots still behave predictably.

The picker walks its list of picked traps when it dispatches a button event. If a handler calls `handleMousePosition` while that walk is running, the picked set is rebuilt. The walk probably keeps iterating a snapshot, or a state that no longer matches. In the case I care about, "upper" doesn't take events, so the click should fall through. Meanwhile the handler has moved "lower" under the cursor, and the nested hover has entered it. That newly picked trap ought to receive the rest of the walk, but today it probably doesn't. I'll make the dispatch loop follow the current pick results after a nested pass, not the stale ones. I want to avoid re-sending to traps already visited and keep the existing rule, tested just below, that a handler which takes the arrow away ends the walk.

For the test, "lower" starts off-screen and "upper" rejects both enter and events. Upper's action clears itself so it can't recurse, moves lower under the cursor and hovers again. The expected order is "upper.button", then "lower.enter", then "lower.button". The click is expected to return true. The exact coordinates are pinned as (50,50).